A show author has no way to see what the news panel will display from the command line without running the player. They want a command that fetches the show's feeds and prints the merged items in panel order, readably or as JSON, that says which feeds failed and sets the exit status when one does.

Right now Dispatch sends extract, gallery, updates and install-saver to their ss:: handlers, and kHelp describes them. Nothing covers the news feeds, so the only way to check what the panel would merge is to run the show itself. I'll add a "feeds" branch that hands the remaining arguments to a new ss::RunFeeds, placed next to "updates" because it works the same way: it fetches what the show names and prints it, with --json as an option. The help text needs a matching entry. RunFeeds and its declaration live elsewhere and still need writing.

The order has to be the one the news panel uses, so RunFeeds should probably reuse the player's merge code and not sort on its own. A feed that cannot be read must not stop the rest. It gets one line on standard error, the readable feeds still print, and the exit status becomes 1. Tests should cover the merge order, both output forms, and the case where one feed fails and the others succeed.